In the topic view today, only the see-also links that were turned into hyperlinks can be clicked, and only a plain click follows one. Other references in the text give no response: table numbers, and references that were never linked. There is also no way to find out where a reference leads before following it. The wanted behaviour covers every reference in a topic, linked or not, table numbers included. Ctrl+click should follow it without moving the caret or the selection, and hovering should show a tooltip naming its target. The view should also be able to scroll a given line to the top, so a followed reference lands where it points.

Right now the view records link targets in m_references, one entry per linked reference, and stores the href as an index into that list. referenceAt resolves a point to a link's text, and a left press on a link fills m_pressedReference, which later drives referenceClicked. Any reference the formatter never linked is ignored, table numbers included. How references are read depends on the list's kind and on the topic's title, and the view is given neither, so it cannot find them on its own.

My plan is to give the view its reading rules through setReferenceRules(kind, title). textReferenceAt will run hitTest at the scrolled point and scan a list built by TopicReferences over searchText(). The scan can stop once a reference starts past the hit. I build that list lazily into the mutable m_textReferences and drop it in setTopicText, clearTopic and whenever the rules change. m_referenceKind is also reset on a new topic, so until the owner supplies the rules again nothing counts as a reference. I am not pushing this into the existing href mechanism, because that would mean linking every table number in the document and mixing two kinds of target.

The tooltip text comes from a callback, setReferenceTip, since only the main form knows the other lists and the resolver. The view shows the tip by handling ToolTip events in viewportEvent. A Ctrl+left press records m_ctrlPressedReference and leaves the caret and selection alone, and the release emits referenceCtrlClicked. showLine moves the caret to the start of a block, clears the horizontal scroll and puts the block's top at the top of the view; if the line number is invalid it does nothing. The form has to connect the signal, register the tip callback and call setReferenceRules after each topic loads, which still needs a check. Tests should cover these points. A hit exactly at position plus length is not a reference. No rules means nullopt. A Ctrl press does not move the caret. A tooltip over empty space is empty.